When `quarvin-render` is given a patch file that is cut short, it should refuse the whole batch. It should print the usual German damage message, exit with code 2, and write neither the sound output nor a file given with `-s`. Today a patch that loads only in part can still be rendered and saved, and batch work must not continue with half a patch. The tool's tests should also confirm four more things. Damaged or over-claiming inputs yield output of exactly the real length. A short RF64 file reads back exactly. Reading from a true pipe works. Saving onto a directory reports a clear error.

The tool's `main` currently checks the load only as `if (!client.Load(o.patch))`. A patch that is truncated but partly readable is therefore probably treated as loaded, and the tool goes on to render and save. The load call now returns a `LoadResult` whose `kind` I compare against `Complete`. Anything short of that prints the shell's collected errors and returns 2. That is the behaviour I want to pin down with a test. I copy the test patch, cut the last 20 bytes off the copy, and run it with `-o` and `-s`. I expect exit code 2, and stderr equal to exactly "Die Datei ist beschädigt oder unvollständig!\nWas gelesen werden konnte, wurde geladen.\n", with no extra lines. I also expect that neither the wav nor the saved patch exists. Checking both outputs matters, because a partial load must stop the tool before any file is opened.

The damaged-input test has a weakness in how it feeds standard input. Its third case appends "< b.wav" to the args. The redirection lands in the middle of the command line, and the shell hands the tool a regular file on /dev/stdin. That file can be seeked, so the case never exercises an unseekable pipe. A pipe is exactly where a header that claims 2^40 frames through ds64 cannot be checked against the file size. I give `RunWith` an optional third parameter, a file to pipe in. It prefixes the command with "cat file | ", so the tool reads from a real pipe. Extending the args string instead would keep the shell quirk and hide what the case means. A separate parameter makes the intent explicit and leaves the other callers untouched through its default.

The damaged cases also only check exit codes, messages, peak memory and whether the output exists. What matters is that the output length follows what the input actually holds, not what its header claims. Each case now carries its expected frame count. For the corrupt flac that count is 0, and no file is written. The flac that claims more than it has expects 74 × 3000 frames. The piped wav expects 2 × 3000. The test reads the output back with `ReadWav` and compares `info.frames`. For the corrupt case the file is missing. `ReadWav` should then probably leave the zero-initialised `SF_INFO` alone, which still needs a look so the comparison against 0 holds.

Without `-b`, the tool does not know the length ahead of time, so it may start an output as RF64. I want to know that such a file still reads back correctly when it ends up short. I add a small check in `RenderOutputFormat.LongWavFilesBecomeRf64` that works directly on `SoundOutput`. It writes one block of 3000 stereo frames, each sample −1234, with `SF_FORMAT_RF64 | SF_FORMAT_PCM_16`. It closes the file, reads it back and expects identical samples and exactly 3000 frames. The file goes in the temp directory under the process id, so parallel runs do not collide, and the test removes it afterwards.

The messages test gains one more case. Running "-b 0 -s" with a directory as the save target must exit 1. Its message must name that path followed by "Die Datei konnte nicht gespeichert werden!". This covers the save path's error reporting in the same voice as the other cases.

In the tool, the block loop is being moved into its own function that reports file errors and returns nullopt. That does not change these expectations, but the render tests should be rerun against it. The renamed constants, such as `kFrames` and `kProduct`, need matching updates wherever the tests refer to them.